Building the histograms of every binned column for a node is slow on sparse 0/1 tables: each column is treated as if every row had to be read, although almost all cells are zero. On a wide sparse table the multi-column build should cost about as much as the ones in the node's rows, not rows times columns. The results must stay exact and deterministic: the true bin is the sum of the rows holding 1 in node order, and the false bin is the node's totals minus that. Single-column builds and dense tables must keep giving the same histograms as now.

Today `expect_builds_match_reference` builds all columns with the parallel builder and requires each one to equal `reference_histogram`, which reads every cell and adds rows to their bin in node order. It then checks that `build_feature_histogram_for_feature` equals the parallel result for that column. The test runs this for the dense and sparse library tables, each plain and wrapped in a `WeightedTable`. Exact equality is the rule throughout, and I want to keep it.

The multi-column build on a sparse table is about to change. It will use the ones the table keeps row by row and make one pass over the node's rows. Each row adds its sums only to the slots of the columns that hold 1 there. The false bin then comes from the node's totals minus the true bin. With floating point that subtraction is not bit-equal to summing the zero rows directly, so the current reference would fail for sparse tables, even though the new result is well defined.

I don't want to loosen the test to a tolerance. That would stop pinning the order of additions, and a reordering bug could slip through. I also don't want to make the builder add the zero rows again, because that throws away the speedup. Instead the test needs a second exact reference that follows the new arithmetic. It takes the true bin from the existing reference, which already adds the rows holding 1 in node order. It builds the totals by adding every row in node order. It then forms the false bin as totals minus ones using the library's own `subtract_feature_histogram`, on one binary histogram holding totals, ones and an empty third bin and another holding ones and two empty bins. Going through the library's subtraction keeps the per-field arithmetic the same as the builder's for every bin kind: regression sums, classification counts or weights, and second-order row counts, gradients and hessians. The true bin becomes ones minus empty, and the third bin stays empty minus empty. I expect both to come out exact, but that depends on how the subtraction treats each field, and the test will tell.

The parallel build's expectation therefore depends on the table. I'll give the helper a `from_ones` flag that defaults to false and set it from `table->is_sparse()` at the call site. Dense tables keep the plain reference. The single-column builder still adds every row in node order, so its check should compare against the plain reference. Comparing it against `built[column]` would now fail on sparse tables for the wrong reason. I compute the plain reference once per column and reuse it for both checks.

The weighted views also get `from_ones` on sparse tables. That assumes the new builder takes the ones path through a `WeightedTable`, because weights are not cells, so the view probably passes on its base's ones by row. That needs a look when I wire up `sparse_rows` for views. If the view leaves them absent, the weighted sparse case keeps the plain reference and the flag there must be false. The second-order bin is still not tried weighted, as before.

The test should pin bit-exact equality of every column's histogram for all three bin kinds on sparse tables, against totals-minus-ones. It should pin the same for dense tables against plain cell reads. In every case the single-column builder should agree with plain cell reads. The row order {4, 1, 5, 0, 3, 2} is deliberately not ascending, which keeps "node order" meaningful for both the totals and the true bin.